The error-class lamps on the ZAV error page light green for every class as soon as the page opens, even before the regulator has sent its status word. Green means "no error in this class", so the display claims a clean state that nobody has confirmed. Until the status has actually been reported, the lamps should stay dark. Only then should they show red or green.

Right now FehlerAnzeigen only checks that ZAVTeil exists. For each class it then picks red or green from ZAVTeil->ZAVFehlerflags[i]. Before the Sys reply arrives, those flags are just default values, so every lamp shows green. The fix is to ask ZAVGemeldet whether the Sys value has come in. If it has not, each lamp gets an empty symbol (QString()) rather than a colour. I'll put the key in an anonymous-namespace constant. I'm not adding a third "unknown" icon, because the empty symbol already stands for "no state", and the other ZAV pages are moving to that same convention.

The relay-box error-configuration page draws the same classes. It also depends on the relay mask (Rmerr), where grey means "not in the mask". That page needs to know whether both replies are in, but it shouldn't re-declare keys owned by this file. So I'll expose two small free functions, ZAVFehlerStatusGemeldet and ZAVRelaismaskeGemeldet, which it can call. The edge case to watch is a reported mask without a reported status. Masked-out classes can then show grey, but active ones must stay dark. A test should pin down three things: lamps are empty before Sys is reported, they go red or green according to the flags afterwards, and both helper functions track ZAVGemeldet for their keys. Whatever path runs after the Sys reply probably has to call FehlerAnzeigen again, and that still needs a look.